When an HQ export takes the path that replays samples already kept in memory, the progress indicator does not move during the replay, so it looks stalled and a long export seems hung. Progress should advance smoothly toward completion while kept samples are replayed, just as it does on the normal path. Also, the exporter should not break when the caller passes the progress callback as a temporary object.

When `kept.Kept()` is true, the step replays the kept chunks through `toLength` and then drains `length`, but nothing calls `Progress` along the way. `m_nDone` never moves during the replay, so the UI shows no movement. The kept samples stand for the source's `m_nFrames` frames, though their count can differ because of rate conversion or shaping. So I report progress in proportion: from `m_nDone` at the start of the replay, I add `m_nFrames * replayed / keptCount`. `Progress` seems to take a delta, so I subtract the current `m_nDone`. To get the count I need a new `Count()` accessor that returns `m_nCount`. I clamp `keptCount` to at least 1 so an empty buffer cannot cause a divide by zero. The multiply is done in 64-bit, which should be wide enough for realistic lengths. If `Progress` returns false, the replay stops and the result is Cancelled, unless `bWriteFailed` is set.

Separately, `m_progress` is a const reference. A caller that passes a lambda converted into a temporary `ExportProgress` leaves it dangling, so I store a copy instead. A test should check that progress on the kept path rises to about `m_nFrames` and that cancelling from the callback during replay returns Cancelled.